When a new weather report arrives showing storm conditions, the gauge window gives no sign outside itself. Users who have storm alerts enabled in settings want a desktop notification. If that notification cannot be delivered, the window's description should say why.

Right now RecordOutcome only feeds a completed cycle's report into reading_ through RecordDecoded, or records a failure. It then refreshes the options report and the face status. Nothing looks at the decoded reading to decide whether the user should be warned. I'll keep the window header small. It gets a StormBell member that makes the decision and a DesktopNotifier pointer, created in the constructor and parented to the window. A private RingForStorm runs only on the completed branch, after RecordDecoded, so the bell sees the fresh context. It asks stormBell_.Decide with the reading context, settings_.StormAlerts and clock_. The notifier itself stays Qt-side, and the rule lives in the non-Qt header.

The tricky case is that delivery failure is asynchronous. A failure callback could arrive after a newer report has replaced the context. So I capture the Observed stamp and drop the failure if it no longer matches. Otherwise I record it with RecordAlertFailure and refresh the description. Tests should pin down several things: that no notification goes out when Decide says not to ring, that one goes out on a completed cycle that should ring, that a failed cycle never rings, and that a stale failure is ignored.